When a model's surface names a shader with no image extension, as the gun's "models/weapons/gun" does, the in-game texture lookup does not prefer a .tga image the way the game does. With both gun.tga and gun.jpg in the archives, the viewer should pick the .tga, as the game would, both when loading and in the info output. Today it probably picks the .jpg or never considers .tga at all, so the viewer can show and report a different texture than the game uses.

The texture lookup test builds a small game folder from archives. The gun model's surface "barrel" points at "models/weapons/gun" with no extension, so the lookup has to try candidate extensions in turn. The current fixture puts a gun.pcx in pak0 and a gun.jpg, which holds PNG bytes, in the later pak1. It expects gun.jpg, with the note that .jpg comes before .pcx. The info test likewise expects "models/weapons/gun.jpg" as the barrel's image. Nothing in the fixture checks where .tga falls in that order.

The need is that the game itself tries .tga first and .jpg after it. If the candidate order does not begin with .tga, a model that ships both files gets the wrong texture in the viewer, and the info output names the wrong file. So the extension order in the lookup code has to put .tga ahead of .jpg. I still need to check how that order is defined there. It is probably a short list walked in sequence, and the fix is to reorder it or prepend .tga, not to add a special case for this one model.

The fixture should prove exactly that ordering. I replace the .pcx in pak0 with a real gun.tga, reusing the white TGA that other entries already use, and keep gun.jpg in pak1. The gun row then expects gun.tga, with a note that .tga comes before .jpg. The .jpg sits in a later archive, so this also shows that extension priority wins over archive order. I should confirm that archive order would otherwise favour pak1; if it would, the case covers both rules at once. The info expectation changes to "models/weapons/gun.tga" in the same way. The row for the gun with the game lookup off still expects "-", so that fall-through stays covered.

Once the .jpg is no longer chosen, the note about an empty message list is stale. It said the gun's .jpg held a PNG and was decoded by its content. I drop that note but keep the check that desktop.messages is empty. The case of a file decoded by content rather than extension is no longer covered by this test. I should make sure another test covers content sniffing, or accept losing it here. Dropping .pcx from the fixture also stops testing the .jpg-versus-.pcx order. That matters less than the .tga rule, but it may be worth a separate small case if .pcx remains a candidate.

For the tests, the table row must show that with both .tga and .jpg present, the .tga is loaded and no message is raised. The info output must name the .tga for the barrel surface while the shader name stays "models/weapons/gun" and the skin stays null. The rest of the fixture and its expectations stay unchanged: the visor skins, the box's shader route to a .bmp, and the broken truncated .jpg.